Raw HTML in a note loses nearly all of its ids today. Only the footnote ids the renderer writes (fn-, fnref-) get through the sanitiser, so a note with <a name="x"> or <div id="x"> and a link "[a](#x)" ends up with a link that goes nowhere. Dropping them stops a note's ids from clashing with the ids and script globals of the page it is embedded in. I want an id prefix, set through htmlOptions::idPrefix and `html --id-prefix`. With it, the ids and <a> names of raw HTML are kept with the prefix in front, and same-page links follow them. Without it, output stays as strict as now.

Right now allowedAttr handles id as a special case. It keeps the attribute only when the value starts with "fn-" or "fnref-", which are the footnote links the renderer makes, and drops every other id. Every other attribute but title, lang, dir and class, name included, goes through the element's allow-list in inList and then the URL check. sanitize calls sanitizeOnce again, for up to four more rounds, until a round changes nothing. The first round's output becomes the input of the next, and the result has to be a fixed point. asText runs one round on the escaped text.

The renderer is getting idPrefix so that a note embedded in a larger page keeps its ids in a namespace of its own. The Markdown side will write that prefix on heading ids and in-note links. Raw HTML has to follow the same rule, or "[a](#x)" reaches the rewritten "#Px" while the raw <a name="x"> stays unprefixed. So the sanitiser needs the prefix too. sanitize gets an idPrefix parameter that defaults to empty, so existing callers keep today's behaviour, except that a name on <a> is now dropped. An id anywhere, or a name on <a>, is kept as prefix plus value. A raw href that begins with "#" and has more after it gets the prefix inserted after the "#". An href of "#" alone, or one that points into another file such as "a.md#x", stays as typed.

The snag is the fixed point. If every round added the prefix, each pass would lengthen the ids and the loop would never settle. So I'm passing each round a small rule: the prefix plus a flag that says whether this is the first round. The first round writes the prefix on ids, names and same-page hrefs. The later rounds read back what the first wrote and keep those values exactly as they are. Checking in later rounds whether a value already starts with the prefix would be another way, but it misreads an author's id that happens to begin with the prefix. The round flag is simpler and exact. asText passes an empty rule, so its text path works as before.

The decision for id and <a name> moves out of allowedAttr into a helper, keptId. Both attributes need the same treatment and can come back with a new value. With no prefix, only footnote ids survive and a name on <a> is dropped. Before, that name went through the allow-list, so this is a deliberate tightening. With a prefix, any non-empty value is kept. Empty values are dropped in both cases, since a bare prefix as an id would be meaningless. A name on any element other than <a> still goes through allowedAttr as before. The attribute loop now writes a local name/value pair instead of a->name and a->value, so a rewritten value actually reaches the output through writeText and gets escaped like any other.

Other pieces have to move with it. The header declaration gets the new parameter with its default. markdown.h documents idPrefix and how raw ids behave. The CLI takes --id-prefix and limits it to ASCII letters, digits, "-" and "_", so the prefix works in CSS selectors and URLs. The renderer has to pass opt.idPrefix down wherever it calls sanitize, and that still needs a check.

Tests should pin three things. First, under a prefix every id and name in the output starts with it; the fuzz harness's checkSafe gains that check and runs HTML with "n-". Second, sanitising the output again gives the same bytes with the prefix applied exactly once, so nothing is doubled. Third, a raw <a name="x"> plus "[a](#x)" still links up under a prefix. Without a prefix, raw ids other than fn-/fnref- and <a name> should still be gone, and "#", "a.md#x" and empty ids should behave as described above.